The main window's pages are passed around as bare integers that stand for tab positions (1 for parameters, 2 and 3 for the chart rows, 4 for the multi-chart, and so on). The sector model, the selection routes and the tests each repeat these numbers on their own. Pages should be named wherever code refers to them. Then a reordered or added tab cannot silently point sector logic at the wrong page.

Right now choiceSectorForPage and SectorModel::pageHasNothingToShow take an int page and switch on literal cases. Pages 1, 2 and 5 map to sector 1, pages 3 and 6 map to sector 4, and page 4 maps to kMultiChartSector. Anything else gives 0, or false for the emptiness check. The selection routes keep their own kUpperChartsPage/kLowerChartsPage/kMultiChartPage constants, and the main window adds tabs in an order that nothing checks. Nothing ties these numbers together, so a change in tab order breaks them without warning.

I'll switch both functions to take the window-page enum and name each case: Parameters, UpperCharts, LowerCharts, MultiChart, UpperTables, LowerTables. The mapping itself stays as it is, and the default still covers LoadLog, GeneralTable, Settings and About. I could keep int and add named constants, but callers could still pass any index. A type makes the tab index something you convert to, not something you assume. Callers need matching updates: the SectorAssignment wrappers probably, the routes' offerChoiceAfterLoad and pageRequested, and the main window should assert that each tab lands at its page's index. The test should walk the pages by name and keep the same expected sectors and emptiness flags as before. It should also pin down that LoadLog gives sector 0 and that Settings never reports nothing to show.